In the CW window, typed text loses its box: clicking TX or pause moves the keyboard focus onto a button, so the next blank typed presses that button (Pause with the transmitter keyed). Typing fast also cuts letter gaps short, so characters and word spaces run together. Keep focus in the box and key typed text with its gaps whole.

Today BitBtnTxClick and BitBtn2Click call BitBtn2->setFocus(), so the keyboard leaves Memo1 after a start or pause. A space typed afterwards goes to the focused push button and clicks it. Removing those calls is not enough, because a mouse click still gives a button focus under its default policy. So in the TFCW constructor I give every QPushButton child Qt::TabFocus. The buttons can still be reached with Tab, but a click leaves focus where it was. The second problem is in Memo1KeyUp. Each key release calls BitBtnTxClick, both in "on key press" mode and when BitBtnTx is red. That restarts sending in the middle of the inter-letter gap that Timer1 is timing. I skip those calls while Timer1->isActive(), because the gap continues on its own when it ends. Timer2->stop() still runs on every release.

The test turns on CheckBox2, types "E T" into Memo1, and checks three things. Focus must stay in Memo1. The LPT timeline must show E, a word space, then T with the full gap. Timer2 must be active afterwards. Then, after Timer2Timer fires and another E is typed, a mouse click on BitBtn2 must turn it red and still leave focus in Memo1.